Today the thumbnail pipeline gives no breakdown of where its time goes. The wanted outcome is per-stage timing, including MSXML's parse of the document and its re-serialization, so that a benchmark can see what each stage of a thumbnail costs and judge where optimization pays.

In this file, load_msxml_document creates an MSXML document and loads the bytes into it, and serialize_xml reads a node back out with get_xml and turns the BSTR into UTF-8 with bstr_to_utf8. Neither is timed. Across the project, other stages (stream intake, gzip, UTF-16 conversion, doctype removal, byte scan, DOM indexing, rewrites, deferred fill, D2D setup) are getting a scoped clock. These two MSXML calls are probably the heaviest, so they belong on the same clock.

For the load, I start the scope only after the size check against UINT's limit, so an early rejection isn't timed, and it then covers creation and parsing. For the save, I put the scope in its own block around get_xml only. That keeps bstr_to_utf8 out of msxml_save and makes the stage reflect MSXML's own work. A test should check that each stage is recorded once per call and that the early-failure paths leave it alone.